lanebrook-render can only make pictures. It cannot write the game's sound, so a replayed script has no audio track, and nobody can check that the sound comes out the same on every machine. The renderer should be able to write the sound of a replay, meaning the ball's roll and every contact from tick 0 to the last tick drawn, as a WAV file (48 kHz, 16-bit stereo). It should write the same bytes on every run. Users must be able to ask for the sound alone, the pictures alone, or both. The help text and exit status should say so.

Today the command line of lanebrook-render insists on a picture folder. The `checkWhole` check rejects any run that names a SCRIPT but has an empty `options.out` with "--out DIR is needed". The list of valued options in `readOption` has no way to name a sound file. The help text describes a tool that only draws frames, and its exit status line speaks only of frames. To let the renderer write sound I need a place to put the file's path and a way for a user to ask for it.

The user-facing name has to be chosen here, because users type it. I'll call it `--audio FILE`, parsed like `--out` and `--data`. It goes in `kValued` so that both the `--audio=FILE` and `--audio FILE` forms work through the existing `isOption` matching. An empty value is refused with "--audio needs a file". The path lands in a new `audio` string on `RenderOptions`, where an empty string means no sound. I considered making sound a side product of `--out`, for example a fixed file name inside the picture folder. I decided against it, because someone who only wants the sound would then have to draw frames they don't need. So `--out` becomes optional, and the whole-line check asks for at least one of the two, with "--out DIR or --audio FILE is needed".

Several edge cases matter. The help says `--audio`'s folder must exist, unlike `--out`, which is made when missing. Whatever writes the file should therefore fail with exit 1 rather than create directories. The sound covers ticks 0 to the last tick drawn, not `--from` onward. The sound of a contact depends on the whole run, and the help should state the range so nobody expects `--from` to trim it. When `--out` is absent, "last tick drawn" still has to mean the same `--to` / `--every` / `--max-frames` bound. I need to check that the render loop computes that bound without a picture folder and skips the picture writes. The usage line, the header comment on the options file and the exit-status text all need updating so they agree.

Other pieces go with this. The tick has to report what it makes heard, through an optional sink that leaves the game unchanged. There needs to be a deterministic synthesis that writes the WAV through the same write-temp-then-rename path the pictures use, so a failed run leaves no partial file. lanebrook-trace should get a `--sound-hash` that prints the hash of those samples, which gives a machine-independent check without a GL context. Its conflict check then covers three exclusive modes instead of two.

Tests should pin down the parsing. A script with only `--audio` parses. A script with neither option gives the new message. An empty `--audio=` is refused. `--audio` with `--out` is accepted. The output itself needs tests too. Rendering the same script twice should give byte-identical WAV files. The WAV header should say 48 kHz, 16-bit, two channels, with a sample count matching ticks 0 through the last drawn tick. The trace tool's sound hash should match the hash of the rendered file's samples.